The primitive query test only confirms that a box query finds the wide slab far from its centre, and that check is buried among unrelated query checks. Nothing confirms that the query stops at the slab's real edge. A query that matched anything within a loose radius of the slab would still pass. I want a focused test for both sides of that edge.

Today the last assertion in that test calls QueryPrimitive with primitive 3 at (4, 0.5, 19) and half-extents of 0.5. It expects a hit and expects `found` to hold exactly `slab`. That is the only check on the slab. It sits in a test that is mostly about other cases: a miss at (20, 20, 20) with an empty result, and controllers being found. It proves the slab's extent is honoured far from its origin. It cannot tell a correct shape test from an over-generous one, such as a bounding radius or a loosely padded box.

I'll move the slab check into its own test under a small fixture, ShapeQuery, derived from RayQuery so it reuses the same scene and `slab`. The failure message will read "inside the slab". Then I'll add the opposite case: the same query at x 5.5, which must miss. At that position the query box spans x 5 to 6, so the slab's edge probably lies below x 5, while x 4 is still well inside it. I should confirm that against the slab's real dimensions in the fixture. The test pins down two things: exactly one result, the slab, when inside, and no hit just beside it. The other checks stay where they are.